When a child window opens beside others in the MDI area and would cover their controls, it gets moved but also shrunk. It ends up narrower or lower, down to half its wanted size, right of, left of, below or above another window. Shrinking can cut off a window's own content. The window should keep its wanted size and only move: to the nearest place inside the area that covers no control, or else to where it covers the least.

Today keepControlsFree takes the wanted rectangle, a list of window frames and the controls to keep free. For each frame it builds four candidates right of, left of, below and above it. Each is clipped to the room left, and a candidate is accepted as long as neither side falls below half the wanted size. Among those that cover no control it picks the largest, and on a tie the nearest. Only when no such candidate exists does it fall back to the wanted size where it covers the least, nearest the wanted place. That first stage is what shrinks windows. The only caller besides the test, frmGraph2D::wunschGeometrie, already passes an empty frame list, so the frames parameter has no purpose there. clearOf gives up width or height in the same way, and it should go too.

I keep only the fallback. At the wanted size and inside the area, it takes the place that covers the least of the controls, nearest the wanted place. That place covers none where such a place exists. I drop the frames parameter and update frmGraph2D. I would rather not keep frames as a hint, because it is what invites the shrinking candidates. The test should assert that the size is unchanged and the result lies inside the area. It should also check three cases: a window that covers nothing stays put; a 500-wide window moves just past the buttons; a window too wide to clear them sits at the right edge, covering 25·160 pixels of one button.